This test fixture fills in the raymarch uniforms by hand: a front-facing camera at distance 60 with a 16:9 frame, plus unit levels, flame remapping, blackbody and translucency settings. Other render tests probably need the same camera. Pull that setup out so every test can share one copy instead of keeping its own.

In its setup, the fixture writes each field of sim.uniforms_raymarch by hand. It places the camera at {0, -60, 0} looking along +y. cam_r is {0.4·16/9, 0, 0} and cam_u is {0, 0, 0.4}. It sets scaling and raymarch_step_len to 1. The smoke, flame and fuel element levels are all 1, and the dense smoke color is mid-grey. Flames use a remap scale of 1/3000 and a ramp of 1, with blackbody scale, alpha and flame masking at 1. translucency_scale is -1. I want a front_view helper in a front_view.h header next to step_fixture.h. It takes the uniforms, the camera distance, the half-height scale and the aspect ratio, so this fixture calls it with 60, 0.4f and 16.0f/9.

The helper has to reproduce every value the fixture sets today, the non-camera defaults too, or existing expectations will shift. One subtle point is the aspect arithmetic. 0.4f * 16 / 9 and 0.4f * (16.0f/9) can round differently in float, so a tight pixel comparison could move slightly and needs a look. render_size stays at {16, 9} and the shading_ctx setup stays as it is. The existing render tests should keep passing unchanged, which pins down that the helper matches the old values.